A cancelled or failed conversion should leave the file already at the output path untouched, with no partial output or temporary files beside it. Today the raw converters delete or truncate the old output, or leave a cut-off one. The CSV column pruning also needs to work over this, not by reopening the file path itself.

Today `pruneCsvColumns` takes a path, opens it with QFile, and writes the pruned copy through a QSaveFile on that same path, committing only on success. That ties pruning to a file that is already on disk at its final name. Once the CSV writer holds its output in a replacing file that is committed only at the end, there is nothing at the path yet to reopen. So I make the function take two QIODevices, input and output, and drop QString from the header in favour of a forward declaration of QIODevice. It returns false when a line does not have exactly CsvColumnCount fields, when there are fewer than two lines, or when a read or write fails. The caller owns opening, committing and discarding.

In XmlWriter, endCsv seeks the written device back to 0, prunes into a second replacing file and commits that. If pruning fails, it commits the unpruned table instead. When the pruned copy wins, the original is discarded. Tests should pin down the pruning failure cases and cover cancelling both GPX and CAN log runs, checking that the old file stays byte-identical and nothing else is left in its directory.